Three strategies (percent_rank_ranking, flag_pennant_macd_continuation, macd_rsi_momentum) have their registry definitions read back from JSON metadata records that only repeat their descriptors' texts. This indirection adds a second, redundant path. Every strategy should get its definition straight from its descriptor.

Right now the statistics table file declares percent_rank_strategy_metadata and has a statistics_overrides table that maps "percent_rank_ranking" to it. The composite file does the same for two composite strategies. metadata_overrides gathers these tables so the registry can swap in definitions parsed through definition_from_json. Each of these functions only returns metadata_record of its own descriptor, so the round trip through JSON yields what definition_of already gives. It is dead weight and a second place where drift could happen. I will drop the override tables and their declarations rather than keep an empty mechanism. I also drop the metadata functions, MetadataOverride, metadata_overrides, metadata_record and definition_from_json, with the now-unused expected include.

get_strategy_registry probably still walks the overrides, so that needs a look and must go too. A test should check that these three ids keep the same definitions and the same positions in registration order as before.